Inputs that pile thousands of substituents onto one residue make parsing slow or fail. Examples are "Gal" followed by many "6S", "Neu5Ac" with many "5Ac", and long LINUCS substituent lists. The time spent should grow only in proportion to the input, so that hostile or very large inputs stay cheap to parse.

The modifier rewriting pass works on a plain std::string. Each rewrite of a prefix like "6S(" replaces a span and so shifts the rest of the text. A deep stack of such prefixes, one handled per pass, therefore costs quadratic time. I am moving the rewriter onto a gap buffer. The bytes before the gap sit in the head, and the bytes after it sit in the rest in reverse order, so a rewrite near the walking point only moves the gap to the rewrite's end and rewrites the head's end. A splice-free rope would be heavier than the access pattern needs. The at, ByFirst::at, modifier_at and candidates helpers then have to index through the buffer instead of calling compare or append.

The regex side is the second problem. Long runs of repeated groups overflow the small JIT stack, and the search then falls back to the interpreter, which spends hundreds of bytes per repeat on the heap and probably hits the heap limit. I am raising the JIT stack's maximum to 64 MiB. It is reserved, not touched, so the cost stays low. The bounded-growth test should pin down each shape: a compact modifier stack ending "(?1-", short "(b1-" suffixes, repeated "5Ac", a GLYCAM-style chain, and a LINUCS list. Each should be tested at a large repeat count.